The firmware upgrade window and the effect information window build all their widgets when the editor starts, even though a normal start never shows them. The firmware window even reads the firmware list's versions from the resource store at that point. A closed window should hold no widgets until it is shown or until code reaches one of its widgets. When it is opened, it should look and behave exactly as it does now. This keeps start-up lighter and avoids store reads for windows the user never opens.

Today the TformFirmwareUpgrade constructor creates the combo box, upgrade button, progress bar and bootloader label in its initialiser list. It then lays them out, fills the firmware list from the context's store, wires the clicks, and calls fit_design_to_text. All of this runs when the editor creates its windows at start-up, and TformFXInfo does the same with its page browser. Neither window is shown at that point, so the work and the store reads are wasted unless the user opens them.

I plan to move both windows onto the BuiltOnUseWindow base. Each window gets a build() override that runs on first show, or when something reaches a child through a BuiltChild member. Checking for null in every caller would spread the same lazy logic across the code, so I am not doing that. In TformFirmwareUpgrade the constructor keeps only window-level setup: object name, caption, quit-on-close, fixed size. It also keeps the two connections to m_operation's step_changed and chunk_progress. Those have to stay in the constructor, because an upgrade can already be reporting before the window is built. build() creates the four widgets and runs the rest of the old body unchanged. It takes a local reference to m_context so the existing code that uses context still reads the same. fit_design_to_text stays at the end of build(), since it has to measure the real children. The header replaces the raw pointers with BuiltChild members, so existing accesses such as cmbFirmwareChoose-> still compile and trigger the build.

Tests need to pin down the new behaviour. After a normal start, neither window has any child widgets. Showing the firmware window creates cmbFirmwareChoose, and its first item starts with "Firmware ". Reaching WebBrowser1 builds the info page, parented to its window, without showing it. The caption-fit accessibility test walks the firmware window's children, so it now has to call ensure_built() before it does.